The fast redaction path is meant to give exactly what a plain run of the rules and the name step gives, but today it is only compared on ordinary and long texts. Dense, run-on inputs go unchecked: digit runs joined by combining marks or format characters, labels glued to values, e-mail pieces, earlier tokens, and greetings, names and sign-offs with no separators or with special case folding. In those places the two paths can part. I want randomized checks on such inputs that report the input, the expected and the actual text, so any divergence in redaction output is caught.

The fast path in PIIManager::applyRules does not run every rule over the whole text. It searches inside number windows, which are the maximal runs of digits and "() -." holding enough digits, on the claim that no number rule's match crosses a window's edge. The existing tests compare this against reference::rules on hand-picked cases and on long texts. Those rarely put two digit runs next to each other with only a combining mark or a zero-width joiner between them, and that is where the claim can fail.

The cause is ICU's \b. It looks back through grapheme extenders and format characters to the character before them. Suppose one window ends in digits that a rule turns into a token ending in "]", followed by U+0301 and then more digits. The word boundary at the start of the second run now depends on what was written into the first. A per-window search cannot see that. In numberWindows I will merge two runs when everything between them passes boundaryLooksThrough. The merged window adds up digits and punctuation and keeps the larger longestRun. That function has to move above numberWindows, since it is now used there. Its test is wider than ICU's own and never narrower, so a merge happens whenever ICU might look through the gap, and sometimes when it would not. An extra merge only makes a window larger, and a larger window gives the same result as a full search.

The sixteen-digit card rule raises a related question. With \b\d{16}\b, "cc4111111111111111" is not a card, because there is no boundary between letter and digit. Its ten-digit phone form then takes a piece and leaves the last six digits in the text. I will change the rule to (?<!\d)\d{16}(?!\d), so only other digits bound it. That removes a \b from a number rule and also closes the leak. The table tests get rows for a card after letters and a card between underscores. Both the fast path and the reference must follow the new pattern.

The right check here is a differential fuzz, not more hand-written rows. I will build a fixed set of atoms: digit runs of lengths that hit each rule, "()- .", U+0301, the soft hyphen, ZWJ, U+0903, U+20DD, U+FE0F, non-ASCII digits (Arabic-Indic, fullwidth, mathematical bold), letters, underscore, "@", a short address, "[NAME]", colons in several spacings, and the credential labels. I will concatenate up to sixty atoms at random and compare against reference::rules over 40000 cases. The seeds stay fixed with QRandomGenerator so a failure can be reproduced, and the failure message prints all three strings escaped.

The name step gets the same treatment. NameRedactorPII is compared with reference::NameStep for both "[NAME]" and "NAME" as the token. The name list includes ß, "İlker", a Deseret name, "Strasse", "Ffi", "K", and names that contain the token, such as "NAME Jr" and "Dear NAME". The atoms mix greetings, sign-offs, punctuation, and text that folds to the same letters: U+1E9E, the Kelvin sign, the dotted and dotless i, long s, the ffi ligature, a lowercase Deseret form, and combining and format characters. These are the edges where case-insensitive matching and positions measured in UTF-16 can drift apart.

The new tests pin down that, for any such concatenation, the fast result equals the plain one exactly. They do not test the token text in isolation. The existing long-text test stays as it is.